On a small screen, such as the offscreen platform's 800x600, the settings dialog and other fixed-size dialogs can be taller or wider than the screen's free area. Their lower part, buttons included, then cannot be reached. Such a dialog should stay within the screen and let its form scroll.

The settings dialog tests must keep checking the designed form size (450x650 at the usual font, larger at a bigger font) both when the dialog fits the screen and when it scrolls.

The settings dialog test checks `usual.size()` against the designed size and `d.width()`/`d.height()` against the lower bounds. The window-fitting code now moves the content of an oversized window into a `QScrollArea` named "brvScreenFit", a direct child of the dialog. It then fixes the window at a size bounded by the room the screen leaves. After that, the window's own size no longer tells how large the form is. Only the scroll area's content widget, through its minimum size, still carries that.

I add a small helper, `formSize`. When a direct-child scroll area with that name exists, it returns the content's minimum size, but only if the dialog also fits within the screen's available geometry. Otherwise it returns an invalid `QSize`, so the comparison fails rather than passing on a window that still overflows. Without the scroll area, it returns the dialog's size.

I keep the test's fixed-size checks as they are: `minimumSize` and `maximumSize` equal `size`. That still holds because `setFixedSize` is applied to the window. The shared dialog test takes the same approach.

What the test should pin down: the designed 450x650 at the usual font, and growth beyond it at the larger font, measured on the form itself in both cases.